Turning a row of image pixels into packed one-bit dots is a hot path, and it still handles only eight pixels per step. Most x86 processors that run this code can do the same work far faster, but the build has to stay runnable on plain x86-64, so we cannot just ask the compiler for newer instructions everywhere. I want packing to use faster instructions when the processor running it has them and fall back otherwise. The packed bytes must stay bit-for-bit the same as today, including the partial bytes at the row's edge.

Today PackRow works out how many whole bytes lie fully inside both the row and the width. It fills each of those with one PackByte call over eight pixels, then finishes the remaining bytes with PackEdgeByte. Whatever form PackByte takes in this build, it makes one output byte per call. PackRow runs for every row of every image, so the per-byte cost adds up. The build targets baseline x86-64, which guarantees SSE2 but not SSSE3. A compile-time switch therefore cannot take us further.

My plan is to move the whole-byte loop into a plain function that keeps the current behaviour. Next to it goes a second version, compiled with the ssse3 target attribute, that makes two bytes from sixteen pixels per step. PackRow picks between them through a check done once at run time. The check is a function-local static that calls __builtin_cpu_init before __builtin_cpu_supports, because packing may run before the library's own start-up has asked the processor. I gate all of this on __x86_64__ or __i386__. Elsewhere only the plain loop is built.

For each group of four pixels, pshufb reverses the blue, green and red bytes into lanes holding 0x00BBGGRR, and drops the alpha byte to zero. A signed 32-bit compare against kBrightestDot then gives an all-ones lane for white. The compare only works if PackByte's test is also "colour value greater than kBrightestDot" with alpha ignored, so I need to check that against PackByte. The colour value never goes above 0x00FFFFFF, so it stays positive and a signed compare is fine. Two saturating packs narrow sixteen lanes to sixteen bytes that are each 0 or 0xFF, in pixel order. A final shuffle reverses each half, so movemask puts pixel 0 in bit 7 and pixel 8 in bit 15. The low and high mask bytes are then the two output bytes, with the leftmost dot in the high bit as today. The SSE2 instruction set alone lacks the byte shuffle, so doing this without SSSE3 would need several shifts and masks per pixel. That is why I dispatch rather than widen the SSE2 path.

Edge cases: when whole is odd, the pair loop stops one short and the plain loop takes the last byte. When whole is zero, nothing runs. The loads are unaligned, so rows at any address are fine. It reads no pixel past 8 × whole. The edge bytes still go through PackEdgeByte unchanged.

A test should compare the SSSE3 path with the plain loop over many random rows and over odd and even whole counts. It should include colours one step either side of kBrightestDot, pure white, black, and varying alpha, so that both the lane order and the threshold direction are pinned down. A packed-row check through PackRow at several widths and inside values should also confirm that the edge bytes did not move.